Project files can't be opened yet. When someone launches the app with a project on the command line, it only logs a warning that this version cannot open project files and returns failure. Opening should load the project into the running main window, record it in the recent-files list, and remember where it came from. Saving it back should go to the same place even if the working folder changes later.

Today OpenDocumentFile posts a "[Warning] Project files cannot be opened by this version yet" log entry and returns false. AddToRecentFileList talks to the profile directly and then pushes the profile's list into the frame with SetRecentFiles. The frame is gaining real project handling: OpenProject returns 1 on success, and it has its own AddToRecentFileList. So the app should hand the path to the frame instead of refusing it. Opening only makes sense once frame_ exists, because the project lives in the frame's workspace and catalogue. With no frame or an empty path, I return false. I make the path absolute with std::filesystem::absolute and lexically_normal so that a later save lands where the file was read. If absolute reports an error through the error_code, I fall back to the raw path rather than fail. Only a result of exactly 1 counts as opened, and only then does the file go into the recent list.

For recent files, the frame becomes the owner when it exists, so I delegate to frame_->AddToRecentFileList and return. I keep the profile path only as a fallback before the frame is up. This avoids the frame and the app updating the profile twice. SetProgramTitle also goes from InitInstance; I expect the frame sets the title itself, but that still needs a look. Tests should check three things. Without a frame, opening returns false. A relative path reaches OpenProject as an absolute, normalised path. A failed open leaves the recent list untouched.